Report code that only needs small owning handles for libxml2 objects has to include the XML profile header just to reach its document deleter. Each report file also keeps its own copies of deleters and aliases. The report code should get these handles from one shared place, without depending on the profile layer.

Right now this XML output file includes profile/u_xmlprofile.h only for TXmlDocFree. It then declares its own TXmlDocPtr as a unique_ptr over xmlDoc with that deleter, which NewDocument returns. The other report files repeat the same pattern. The chart code defines TXmlCharFree and a FILE closer. The report folder code has TParserContextFree, TXmlCharFree and its own TXmlDocPtr alias over _xmlDoc. ChartConvert spells out unique_ptr<xmlDoc, TXmlDocFree>. That is a lot of duplication, and report code ends up depending on profile code. I'd rather move the handle types into a small sources/XmlHandles.h than add more aliases next to the profile class, because the profile header is where the coupling comes from.

Here I swap the include and drop the local alias, so NewDocument uses the shared TXmlDocPtr. Its behaviour stays the same. The shared alias must name the same document type and free through the same call, or leaks and double frees would follow. The profile header switches to the new header, so its Doc and Loaded members keep working. The existing report output tests should pass unchanged. A build check should confirm that no report file still pulls in the profile header.